Today the rule for writing a value into a work-database column lives only inside the table cursor. A value the column cannot hold becomes Null and is noted as lost. A long number rounded into a FLOAT column is noted as changed. A new check command also has to tell what a copy would do to each value, without a cursor or a database. It should give exactly the same answers as a real copy, so the rule must be usable from both places.

WorkTableCursor::convert checks the column index, then calls the column's convert. If that throws ado::RuntimeError, it adds an entry to the database's lostValues for row m_rowCount + 1 and returns Null. If a Decimal with more than kDigitsADoubleHolds (15) digits becomes a Double that does not hold it exactly, it adds an entry to changedValues with the text "more digits than a FLOAT column holds". All of this sits inside the cursor and reaches into m_database. The check tool needs the same behaviour without a WorkDatabase behind it. Copying the logic would let the two drift apart, and the check is only worth something if it reports what the copy does.

So I am moving the body into a free function next to WorkColumn. It takes the column, the value, the table name, the row number (from 1), and the two LostValues lists as parameters, so it no longer needs the database. The 15-digit constant moves with it, and this file's anonymous namespace goes away. The cursor keeps its bounds check and calls the function with its own table, m_rowCount + 1, and the database's two lists. The WorkColumn header needs to include LostValues. A test should pin down three cases for both callers: a 16-digit decimal that does not fit is recorded as changed with the formatted double, a decimal of 15 digits or fewer is not recorded, and a failing conversion returns Null with a lost entry.